Each list-line writer repeats the same buffer handling: grow the output string to an upper bound, write the fields by pointer, then shrink it back to where writing stopped. The dat listing writer is about to be reworked and will need this pattern in more places. I want every writer to use one shared way of doing it, so the bookkeeping is written once. The listing text must stay byte-for-byte the same.

Today `append` in this writer records `start = out.size()`, resizes `out` by `kFixed` plus the namespace label's length plus `std::max(kTypeWidth, type.size())`, and takes a `char*` at `start`. It then writes the label, a colon, the hex id, the padded type, the padded decimal size, and the offset and flags as minimum-width hex, followed by a newline. Finally it resizes `out` to the pointer's position. The dat writer does the same thing, and its rework needs it twice: once for a fast path that copies a prepared template line, and once for labels too long for the column. So I'll add a shared helper. It takes the upper bound and a callable that receives the write pointer and returns the end. The grow-then-trim logic then lives in one place, and this writer becomes a single call with its writes inside the lambda.

The size bound and every write stay exactly as they are, so the output does not change. The lambda has to return `at` after the newline, and the bound must stay a true upper bound. A label longer than `kTypeWidth` is covered by the `max`. An entry without a namespace label goes through `value_or("")`. Tests should pin the exact line text for a short type, a type longer than the column, and an entry with no label. They should also check that appending to a non-empty `out` keeps what was already there.